Today the level editor can only take a level in by pasting clipboard text. It cannot open a level file from disk. That means no Ctrl+O, no way to drop a file on the window, no opening a file named on the command line, and no way to page through a collection file that holds several levels. Users should be able to open .xsb/.txt level files in all of these ways. The open dialog should start near the last file they opened. A file with several levels should offer a chooser and next/previous stepping. An unreadable file, or one with no level in it, should show an error.

Right now the editor window takes a board in only one way. sb_LoadClick reads the clipboard text and hands it to Doc_.Paste, which asks the overwrite question, and BoardChanged runs only if the board changed. Nothing reads a file. The file dialogs already have OpenFileName, but the only filter on the window is the save filter, SaveDialog1Filter. The RunCommand switch has no OpenFile, NextLevel or PreviousLevel case. The window does not accept drops, and showEvent does nothing with the options it was started with.

I'll put the entry points on the window. OpenFileClick runs on Ctrl+O. It uses a new OpenFileNameFrom on the dialog seam so the dialog can start at the last opened file and list the recent ones. It gets its own OpenDialogFilter, because the save filter is about writing. All the routes meet in OpenLevelFile(path): the dialog, dragEnterEvent/dropEvent, and OpenStartFile, which runs from showEvent. Large collections may take a while to read, so a TLevelFileReader that the window owns does the read off the window thread and calls back into FileReadDone. That callback decides what happens. No level, or a read failure, shows an error box. One level goes straight onto the board. Several levels open TLevelChooserForm, which I'll make lazily, since most sessions never need it.

Putting a level onto the board should not go through Paste's text parsing again, because the reader has already produced a TMapNode. So the document gains OpenLevel, which asks the same overwrite question only when HoldsSomething says the board isn't all floor. Cancel leaves the document untouched. The old board goes onto the undo stack. TakeMapNodeRows splits out the row copy that Paste and OpenLevel share. The window keeps a TCollectionCursor, Collection_, so Next and Previous can step through the last opened collection. ShowCollectionStep reports the position whether or not the user confirmed. After any level lands, ShowLevelCorner scrolls the grid to the level's top-left corner without changing the cell size. I'll call it from sb_LoadClick too, so pasted levels behave the same. That needs View and SetView on TEditorGrid, built on a GridView value.

Some edge cases need care. showEvent fires again each time the window is re-shown, so StartFileOpened_ makes sure the command-line file opens only once. A cancelled overwrite must not move the collection cursor's board, but the status text should still show where the cursor is. The lambda in CreateCommandBar also gets clearer capture names while I'm in there.

Tests should drive the window through TScriptedFileDialogs and record Starts, so they can check that the open dialog starts at the last opened file. They should cover these cases: a one-level file lands on the board and is seen from its corner; a multi-level file opens the chooser; Next and Previous step through it; Cancel on the overwrite question leaves the board and the undo stack alone; an empty or unreadable file gives an error; and the start file opens exactly once across repeated shows.